The setup stage for the E, F1 and F2 sections, like the record decoder and the record writer, reads and writes the analysis flags IQUALE and the header reals REALIN by bare numeric slot: REALIN(43), IQUALE(1) = 2, IQUALE(4) and so on. Nobody can tell from the code that slot 43 is the predicted foE, or that 1, 2 and 3 say whether the E-layer top comes from the trace, the prediction or the scaled foE. The slots and codes should read by name, consistently across these files, with every value and all behaviour unchanged.

Today setup_e takes the predictions from SAOHDR.REALIN(43), (44) and (46) into SETUPST.FOEP, FOF1P and FOF2P. It calls PREDICT again when the sunspot number differs from FLDPAR.SSNREC, when REALIN(43) exceeds 99, or when nothing has been predicted yet. It then marks IQUALE(1) as 1, or as 2 or 3 when there are no E frequencies, depending on whether the scaled FOE is unusable (<= 0 or > 50). setup_f2 tests IQUALE(4) == 0 to carry FC(2) into FC(3). SETUP's default branch writes IQUALE(2) = status::NO_INVERSION, which is already named while its slot is not. The meaning of each number lives only in readers' heads, and the record writer has to agree with it: it treats ETOP 1 or 3 as a usable foE and 2 as not computed.

I name the slots in the shared header: an iquale namespace for the flag slots (ETOP, STATUS, F1_SCALED and the rest), an etop namespace for TRACE, PREDICTED and SCALED, and realin names such as FOEP, FOF1P, FOF2P and FMAX. I keep the codes as plain int16_t constants and do not use an enum class. IQUALE is an int16_t array that goes out as items of group 5, and every comparison site works with integers, so typed enums would only add casts. I also keep the REALIN accessor call form R(...) and only change what goes inside it.

Every use has to move together: this file, the decoder (RESET_TRACES, DECODE_CHARACTERISTICS, DECODE_RECORD, DECODE_STATION) and the writer (characteristics, coefficient_groups, RESULTS_TO_RECORD). In the writer, local variables named etop and status would hide the new namespaces, so I rename them to top and code. In the same place a bare 7 becomes status::E_TRACE and a bare 2 becomes status::PROFILE_OBTAINED. I still need to confirm that those status constants really carry 7 and 2.

A test should encode and decode a few records and compare them byte-for-byte with the output from before. It should cover E sections with no frequencies and a scaled FOE that is in range and out of range, a record with no F1 layer, and an illegal IRGN, to confirm that the flags and the group 37–39 and 42 output stay identical.